The help's Contents/Index window cannot be fully translated. Its index entries for a keyword shared by several topics are built as "keyword (title)" from a fixed, untranslatable pattern. Some languages order or punctuate such a pairing differently, so translators need to be able to change it. The window's other strings already go through translation, but translators get no explanation of where they appear: the title, the index field's placeholder and label, the two tab names and the two buttons. The whole window should be translatable, and each string should carry a note saying what it is and what its placeholders stand for.

In THelpContentsWindow's constructor, most visible strings already go through tr(): the "Help Topics: %1" title, the filter placeholder, the "&Type the word you are looking for:" label, the Contents and Index tabs, and the Display and Close buttons. The one exception is the index entry. When a keyword is shared with the entry before or after it, compared case-insensitively, the text is built with QStringLiteral("%1 (%2)"). Translators can never see or reorder that pattern. This matches the wider effort elsewhere to move QStringLiteral user text into tr() with translator notes.

I'll wrap the pattern as tr("%1 (%2)") and keep the two-argument arg() with the keyword and the title. A translator can then swap the order or use different brackets. I'll keep the unshared case as the bare keyword, because a lone keyword needs no pattern. The KeywordRole data still holds the plain keyword, so filtering and matching are unaffected by whatever the translated text looks like. A bare "%1 (%2)" means nothing without context, so every string gets a //: comment. Each comment says where the string appears, what %1 and %2 are, and for the title gives an example like "Peglore Help". The ampersand mnemonics stay inside the translatable text so translators can pick their own accelerators.

The source text stays identical, so behaviour in English is unchanged. The translation files need regenerating so the new source string and the comments reach translators. A test should check that, with no translator installed, a shared keyword still shows as "keyword (title)" and an unshared one as the bare keyword. Ideally it should also check that an installed translation that reorders the pattern is honoured in the index list.